When the batch tool writes its results to standard output and that output is a terminal, the automatic progress on standard error gets mixed in with the results on the same screen. The progress should only show up on its own when the results go somewhere else. An explicit --progress should still force it, and --quiet should still suppress it. The usage text should say this.

Right now `Run` turns the progress on when the run is not quiet and either `options.progress` is set or `context.errorsOnTerminal` is true. So whenever stderr is a terminal, progress lines are drawn, even if stdout is the same terminal and is carrying the results. That interleaves the two streams. The context does not know whether stdout is a terminal, so I add `outputOnTerminal` to `BatchContext` and have main fill it in. I do that by generalising `ErrorsOnTerminal` into `OnTerminal(FILE*)` and calling it for both stderr and stdout.

The automatic case becomes: errors on a terminal, and not (results going to standard output, which `ToStandardOutput(options)` tells me, and that output on a terminal). I could have tested only `outputOnTerminal`, but that would also hide progress when results go to a file and stdout merely happens to be a terminal. Explicit --progress and --quiet keep priority. The usage line for --progress and the `BatchContext` comment need updating. Tests should cover the four combinations of the two terminal flags with stdout output, plus output to a file with both terminal flags true, where progress should stay on.